When the printer's serial port is held by another program, the log still says the port "does not open" and tells the user to join the dialout group. That sends people chasing permissions they already have. The log should say the port is in use by another program when that is the cause. It should keep the dialout hint only for real rights problems, and it should still log each case once rather than on every retry.

Today a failed QSerialPort::open goes to a file-local helper, logOpenFailureOnce. It logs one warning per port name, always with the dialout hint. A port that another program holds, so Qt's locking fails, gets the same message. Also, when the machine thread finds its port listed as busy, it skips opening and logs nothing. I'll tell the two cases apart after the failure. If access() with read and write succeeds on the device, or Qt's port info reports it busy, another program holds it. Otherwise the user lacks the rights. Test ports have no info, so I use the port name as the path.

The once-per-port set gets keyed by name plus kind, so a port that moves from one cause to the other is logged again. I'm declaring the text builder and the reporter in the header so the machine thread can report its busy skip. A test should pin down both message texts exactly. It should also check that a second and third link on a held pty log just one warning, with "in use" and no "dialout".